The tracking stub can answer as accept, reject, HTTP error, redirect, gzip, malformed or hang, but it cannot send an answer nested very deeply or one that is far too large. Without those, nobody can check that the sender refuses such answers, records the failure, dumps them and retries the message on the next pass. The stub should offer both replies, with the nesting depth adjustable from the command line.

The stub header declares `stub_reply` with its `kind_type` list and `parse_stub_reply`, which turns a command word into a reply. I am adding two kinds. `nested` answers with opening brackets only, the way a broken gateway might. Its depth sits in a new `levels` member, defaulting to 200000, which is deeper than any thread's stack lets a recursive reader go. `oversized` answers with a valid acceptance padded to about a megabyte, well past the 65536-byte cap the sender enforces. I keep the depth as a field on the reply instead of a fixed constant. That lets the sender tests use "nested 60000", whose body stays under the size cap and so reaches the depth check, while plain "nested" goes past the size cap first.

The parser accepts an optional level count. It rejects trailing junk that is not a number, and the command-line usage strings and header comments list the new words. In make_response, the two new kinds need cases to build their bodies. The tests should confirm that each case fails with the right log row, leaves a dump of the expected start and size, and keeps the message for the next pass.